When a module's model is deferred and only computed on demand after the import, the output can differ from what an immediate computation gives. Constants equal in content but written differently, such as 0.0 and -0.0, print as whichever was interned first, and on-demand queries change that order. A model that fails when computed later, for example by passing the memory bound, should be reported and leave the module unloaded, exactly as a failure at import does. Clearing should not force deferred models to be computed.

Right now defer_reasoning only sets deferred_, and DemandEvaluation::derive interns every constant a query mentions. Printing picks the first value interned among those equal in content, so a query asked before settling can change how 0.0 or -0.0 prints later. My fix is to intern at defer time, in the order the model computation would use: fact arguments first, then each domain's pool from the interpreter's VariableSpace (when there is one), then the non-variable arguments in rule body literals. derive then only looks constants up with find; a constant that was never interned cannot match anything, so it returns the empty rows at once. I prefer this to snapshotting and restoring the intern table, which would be more invasive.

settle_deferred_models now returns bool. It runs each settle inside guard_memory, and if an Exception is raised it prints it, deletes the module and erases it from the list. If the failure was an interrupt it returns false and dispatch stops the command. Only queries have run in between, so nothing else refers to the module yet. LINE_CLEAR joins query and exit as commands that skip settling. A test should import a positive module whose rule model goes past a small memory bound, ask a query that answers on demand, then run modules: the bound error should print once, the module should be missing, and a later query should report "Cannot find module m!".